Printed readings use their own list of output formats (text, csv, json), separate from the list of formats the file writers know. A new writer format makes the two drift apart. One shared list is wanted, without changing what text, csv or json output looks like.

This header declares its own OutputFormat enum (Text, Csv, Json) and ParseOutputFormat, which maps "text", "csv" or "json" and rejects anything else. ReadingPrinter, VectorPrinter and RunOptions all carry that enum. The writers keep a format list in writers/format_list.h, so the same names live in two places. A mapping between the two enums would only add a third spot to keep in step. So I'm dropping OutputFormat and ParseOutputFormat here, including format_list.h, and switching the printers and RunOptions to FormatId, with Text still the default.

FormatId also has Zma, which writes no readings. Every switch over format_ still has to be exhaustive, so I fold Zma into the Json branch and comment that it is never chosen for readings. The rule that a non-finite or missing value prints as "null" in JSON and empty otherwise stays as it is. Whatever called ParseOutputFormat needs a look, because parsing now has to come from the shared list.

Tests should pin down that text, csv and json readings and headers print exactly as before, that non-finite values still give null or empty, and that the three names still parse while unknown names are refused.